The paired benchmark tool runs two commands alternately and reports only the median wall time of each and their ratio. On a busy or shared machine, wall time is noisy, and there is no second measure to check a timing difference against. I want the tool to also report, for each side, the median number of page faults its commands take per run. That count stays the same whatever else is running on the machine, so it gives a stable way to tell whether one side really does more memory work than the other.

Today `_run` spawns each command of a side with `posix_spawn`, waits for it with `waitpid`, and returns the elapsed steady-clock time in milliseconds, or -1 if a command fails to start or exits with a nonzero status. `main` does one unmeasured warm-up round per side, then alternates A and B for `runs` rounds, collects the times in `ta` and `tb`, and prints the two medians and their ratio. Nothing about the children's resource use is captured, so the output is only as trustworthy as the machine is quiet.

Page faults are an easy second signal, and they are already available for each child at the moment we reap it. Switching from `waitpid` to `wait4` with a `rusage` gives us `ru_minflt` and `ru_majflt` for exactly that pid, with no extra syscalls and nothing added inside the timed region beyond what the wait already costs. I considered `getrusage(RUSAGE_CHILDREN)` with before/after differences, but `wait4` ties the numbers to the specific child and avoids subtraction across reaped processes. So this needs `sys/resource.h`. I count minor plus major faults together, because either kind is work that wall time hides.

Since a side can be several commands chained with --then, the count has to be summed across them. I add an out-parameter `faults` to `_run` and accumulate into it rather than changing the return type, which keeps the existing -1 failure check unchanged. The caller resets `fa` and `fb` to zero before each round and pushes them into new vectors `pa` and `pb`, so each sample is the total for one run of the side. The warm-up round also needs variables to pass in, and its counts are simply overwritten by the first reset. I only add to `faults` after the exit status checks out, and on failure the program returns 1 anyway, so partial sums are never reported. Storing the counts as doubles lets `_median` be reused directly.

The output line grows from three fields to five: median times, the ratio, then the two median fault counts printed with no decimals. Anything that parses this output probably needs a look so it doesn't break on the extra fields, and the header comment should describe the new fields.

A test should check that the fourth and fifth fields appear and are positive for a trivial command like `true`. It should also check that a side made of two commands reports roughly twice the faults of a side running one of them, and that the time fields and ratio are formatted as before.